The reminder lists show text only. The desktop reminder list, the per-kind detail window and the all-reminders window with its tree carry no pictures on their rows. The pop-up menu items in those windows have no icons either. Each reminder kind should show its own picture from the shared image list, and the tree's "Wszystkie" node should have one too. This matches the other lists in the application. It also lets users tell medical checks, trainings, inspections, insurance and calendar notes apart at a glance.

The kinds table already ties each Kind to its detail code, its all-reminders entry code and its desktop text. Helpers such as desktopText and entryCode read from it through info(). Nothing in it says which picture a kind uses, so every window that wants an icon would have to hard-code its own mapping. I'll add a picture index to each KindInfo row. Medical gets 48, Training 2, Psychological 47, Entitlement 10, Inspection 3, Note 59 and Insurance 3. Keeping it in the table keeps the mapping in one place.

The callers don't all hold a Kind. The detail window knows a detail code, and the all-reminders window and its tree know an entry code. So besides picture(Kind), I'll add detailPicture and entryPicture, which scan the table by code. Calendar notes have detail -1, so detailPicture must not match -1 against the Note row. For it, -1 means unknown. For entries, -1 means "all kinds", and entryPicture returns 7 for the tree's "Wszystkie" node. Any other unknown code returns -1. Inspection and Insurance share picture 3, which is fine.

Some wiring is still needed elsewhere. The detail window and the all-reminders window set row icons from imageList with these helpers, and their tree nodes use entryPicture. Their pop-up actions get fixed icons. The desktop list also has to show each kind's picture, which probably needs a look where that list is filled. A test should compare icon cache keys against imageList for every desktop kind, for several detail codes, for every tree node including "Wszystkie", and for the menu actions.